The fake network used in tests can only answer URLs listed exactly in its page table; anything else fails. Tests whose URLs carry varying parts, such as query strings, cannot be served. The fake should let a test answer such URLs by rule, while unlisted URLs with no rule still fail.

Today FakeNetwork::get records the URL, looks it up in `pages`, and queues a failure if it is absent, or success with the stored body if present. That fits fixed URLs. It does not fit a caller that builds addresses with parameters, which a test cannot list ahead of time. I'll add an optional `respond` callable that takes the URL and returns an optional body. It is asked only when `pages` has no entry, so existing tests that fill `pages` behave as before. A returned empty optional means failure, and so does an unset `respond`. Each answer still goes through `queue`, so the `immediate` and held-delivery behaviour stays the same.

This is more general than copying the server helper's rule of trying the part before the "?". A test can match on anything in the URL. Tests should pin down three things: a listed page wins over `respond`, an unset or empty answer still fails with an empty body, and every call lands in `requested`.